The latency benchmarks time the countdown end to the first recorded frame and the region button to the selector. They do not time a scheduled task. A task that is due at a given second may start recording late, and nothing would show it. Add a benchmark that measures, on the full-screen page, the time from a scheduled task's due time to its first recorded frame. Put it beside the same recording started with the record button, timed both from the click (countdown included) and from the end of the countdown, so the scheduled path can be judged against the manual one.

The file times two things today. One is the end of the countdown to the first recorded frame, compared with a plain ffmpeg launch. The other is the region button to the selector, compared with a bare full-screen window. Both date the first frame by the RootClock painted into the root window's colour: FirstFrameMs reads that clock out of the recording. Scheduled tasks go through another path. Nothing shows how soon after its due second a task actually records, so that is what I want to measure.

The hard part is the reference point. A task's start is a wall-clock epoch second, an integer from std::time. The root clock counts from its own steady-clock origin. So I need to convert the due second into the clock's milliseconds. I read system_clock::now and the clock's current reading together, then add the gap between the due time and the wall time in milliseconds. This has an error of the tiny gap between the two reads, and it assumes the wall clock is not stepped during the run. For a benchmark that is acceptable. Polling for the moment the scheduler fires would measure our own polling rather than the program.

Each iteration adds a task through window.Schedule().Add. It is built with testsupport::MakeScheduleTask, with the name "bench", a start two seconds ahead, a length of 2, "全屏模式" and "静音". Mouse capture is off through SettingsStore, and system audio is set in fscombosysaudio. That leaves both recordings with the same inputs, so the comparison is fair. I then wait for kRecording, and after that until IsRecording, IsBusy and IsScheduleRunning are all false. The file is closed only then, so FirstFrameMs can read it. The task is removed afterwards so the next iteration starts clean. One edge case is a negative time: the first frame could date just before the computed due instant because of rounding in the conversion. The iteration time is clamped at zero for that reason, while the mean keeps the raw value.

The comparison leg runs in the same iteration and the same window. It shows the window, selects page 2 and clicks fsbtnrec. The click blocks until the countdown is over. To catch the countdown's end, a singleShot timer grabs the FlashStartRecWnd from Starter().Countdown() shortly after the click is issued and hooks its destroyed signal. I record 1500 ms and then call StopActive(false). I read the first frame of that file and take click to frame and countdown end to frame. If the hook misses the countdown, countdownEnd stays 0 and that counter is wrong. The 100 ms delay should land well inside the countdown, but this is worth keeping an eye on.

The counters are the means of due to frame, click to frame and countdown end to frame, plus the ratio of the due time to each of the other two. The benchmark uses manual time and milliseconds, like the others, and three iterations. It skips without the test display. The file's header comment gets a new item for this measurement, and the file needs includes for ctime and ScheduledTasks.h.

This is a benchmark, so nothing is asserted. What the numbers must pin down is that a scheduled start lands near its due second. Ideally it is no slower than the countdown end to the first frame. The ratios make any regression in the scheduled path visible at a glance.